When an app's Info.plist gives a display name that is only whitespace, the scanner can show a blank tile title. It should skip the blank value and use the next real name, such as the bundle name, so every app stays identifiable in the launcher.

The existing test already covers localized names that are blank: "Blank.app" falls through to a real localized name, and "All Blank.app" ends up with its file stem. What is probably not covered is the unlocalized Info.plist path. A display name of a single space is non-empty, so a check for emptiness alone would accept it and produce an invisible title. The fix I intend is to trim the plist values before choosing one and treat a name that becomes empty after trimming as absent. Then the display name is skipped and the bundle name is used. Doing the trimming where names are picked, rather than patching the final result, keeps the order of preference the same.

For the test, I add a bundle to the same scenario. It has a display name of " " and a bundle name of "Real Name". I set the language to english so that only the Info.plist fields are in play, scan again, and expect the title to be exactly "Real Name". That checks that the blank value is not used and that it is not replaced by the file stem. I still need to check whether the bundle name itself has the same whitespace problem. If it does, the same fix should cover it, with the file stem as the final fallback.